The source has drifted from the project's formatter settings. Some function signatures are broken with aligned continuation. Some case labels keep their return on the same line. Some constructor initialiser lists are split across lines. Running the formatter therefore produces noise in unrelated edits. The tray-state source should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the tray code in this file uses a hand-made layout. TrayState's parameters wrap onto an aligned second line. TrayAlertText puts each case and its return on one line: alarm gives ResText(1560), link_lost gives ResText(1558), and program breaks out to an empty QString. The tray_controller constructor puts its m_title initialiser on its own line. The formatter configuration now in use wants a different layout. Long parameter lists break after the opening parenthesis and sit on one indented line. Case bodies go on their own lines. A short initialiser list joins the constructor line. None of this touches logic. The switch, the texts, and the tip built from m_title.left(kTrayTipLength) stay as they are.

I apply the formatter's output rather than hand-editing. The matching declaration of TrayState in the header, the tray icon source, the menu-logic test and header, and the backup wizard model probably need the same pass so the tree is consistent. No new test is needed. The existing tests should still pass unchanged, since behaviour is identical.